The Projections dialog checks its size limit against the width times height that is asked for, not against the picture pinterp actually writes. Pinterp writes the largest square within the request, so the dialog refuses sizes such as 20000 x 15000 even though the result fits. Pinterp itself also accepts any size and only fails somewhere later. The dialog and pinterp should apply one limit to the picture written, and pinterp should refuse an oversized output clearly before doing any work.

Today the dialog side defines `max_projection_pixels` (1 << 28) and has `projection_size_problem` compare the requested size against it. In pinterp, `reproject_picture` takes the size from `fisheye_picture_size`, rejects only sizes that are not positive, and then goes straight into the splat or bilinear reprojection. The angular picture and its hemispherical view both span 180° each way, so the output is shortened to a square on the shorter side. Because of that, the dialog's product check refuses requests whose real output is small, and pinterp has no check against the limit at all. I am moving the limit into a shared `picture/projection_size.h` with a `projection_size_fits` predicate. Pinterp checks the size it is about to write and fails with "output of W x H pixels is larger than 268435456 pixels". The dialog gains `projected_size`, which mirrors the square shortening, so that `projection_size_problem` judges the picture written rather than the request. Deriving a second limit on the dialog side alone would let the two drift apart.

Some edge cases matter. 16385 x 16384 now passes, 16385 x 16385 still fails, and zero sides and huge values stay refused. In the pinterp test I want three things pinned down. First, 150000 x 10 yields "-Y 10 +X 10", and `projected_size` agrees with a width of 10. Second, 17000 x 17000 exits with status 1 and that exact message. Third, `projection_size_problem` gives the same verdicts, so the tool and the dialog are checked against each other in one place. This needs the two new includes in the test.